The new-game people tests and the real-club save/reload tests each build a complete generated world by hand, with the same long SetUp and TearDown. The only differences are the random seed and which countries are followed in detail. Keeping these copies in step is tedious and easy to get wrong, for example when the teardown's cleanup of shared state changes. The wanted outcome is that these suites describe only their seed and country selection and share one world-building fixture. Every test should behave exactly as it does today.

Right now NewGamePeople repeats the whole world build step by step. It sets the install folder, seeds the random generator with 99, and creates a CWorldData under a ScopedWorld. It selects every country from 1 to 254 and reads federations and countries. It counts the clubs in Data\Clubs.bin and adds that many blank real clubs so that divisions can check themselves against the count. Then it reads divisions, stadiums, clubs and the player database. TearDown releases the scope and world, clears people messages, resets the game file channel and resets the folders. RealClubs has the same code, except for seed 5 and following only even country ids.

I want to move all of this into a shared worldtest::GeneratedWorld base. Its Build takes the seed and a predicate on the country id. Each fixture's SetUp then fits on one line. I prefer a predicate to a boolean "follow all" flag because RealClubs needs a rule that depends on the id. The comment about blank clubs standing in for the count should move along with that logic so the reason stays recorded. The peoplemessages.h include probably goes away because the message store it backs is being removed elsewhere. Whatever cleanup TearDown still needs has to live in the base.

Both suites must still expose `world` in the same way their tests use it now, so the base should keep that member name and type. Otherwise every test body would have to be edited. The existing tests are the check: they should pass unchanged with the same seeds and the same country selections.